The header still uses leftover naming: the lookup-table size is an all-caps constant, and the table builder is a public free function whose name starts with a leading underscore. Both should follow the project's kConstant and plain snake_case conventions, so callers and tests read consistently.

Right now the header declares `LUT_SIZE = 512` and `_build_lut_from_wave(const WaveFn&, int n = LUT_SIZE)`. The function samples one cycle of the shape at n positions at full swing. It is called by `make_tracks_agg`, by the classic visualizer's `overlay_wave`, by a benchmark-style `aggregate_state` helper, and by several tests. The leading underscore suggests the function is private, but it is plainly part of the interface. In a namespace scope, underscore-prefixed names are also best avoided. The same cleanup is happening elsewhere in parallel: `COLORS`, `OVERLAY_COLOR`, the `W_*` palette entries, `_tint`, and Backend's `_reapply_wave` and `_apply_*` helpers all get the same treatment.

I'm renaming to `kLutSize` and `build_lut_from_wave` and updating the definition and every call site. Behaviour doesn't change: same default of 512, same handling of n <= 0. I'm not adding a deprecated alias, because every user is inside the project. The existing tests already check a 512-entry table and a 4-sample probe. They only need the new name, and the build itself catches any caller I miss.